In the products-consumption form, saving a change to a surgery material that was deleted at another station fails without any message, so the user doesn't know why the save didn't take. The operating-room screen already explains this case. All screens that edit or delete surgery materials should behave the same way.

Right now TfrmProdutosConsumo::Salvar_AlteracoesEmCirurgiaProdutos sends a PATCH to cirurgia_produtos by id. It returns false when GetRestError reports a failure, and it also returns false with no message when the response array is empty. TfrmCentroCirurgicoSala does the same request, but on an empty array it tells the user "Este material foi apagado em outra estação." TfrmRastreamentoMedicamentos has a third copy that stays silent, like this form. The delete in Apagar_ProdutoCirurgia is also written out twice. These copies have already drifted apart, which is why the messages differ.

Adding the missing message to this one form would fix only this form and leave the code drifting. I'd rather put SalvarMaterial and ApagarMaterial in the shared material helpers and have every form call them. That gives one place for the id filter and the empty-array check. The delete helper returns true only when there is no REST error, and the callers still remove the local row themselves. The medication-tracking form needs an include for the shared header, and the helper file needs dialogs and jsonreader. A test should check three cases: a PATCH that changes no row returns false and shows the message, a REST error returns false, and a successful delete lets the caller remove the row from mCirurgiaProdutos.